The activity list builds rows only while they are in sight, and keyboard users pay for it. Tab from the last button in sight finds no next row, because that row does not exist yet, so focus leaves the list instead of going down it. Scrolling also destroys the row that holds the focus once it leaves sight. Tab and Shift+Tab should walk every row with a control, in list order, whether built or not, and bring each one into sight. Rows without a control should be skipped. The list should stay lazy.

Today `placeRows` keeps only the rows in the band its parent shows. Every other entry left in `rows_` is deleted outright. Two things follow. If the focused button's row scrolls out of sight, the row is deleted and the focus goes with it. And when Qt looks for the next focus stop from the last row in sight, the rows below do not exist, so the chain goes on to whatever follows the column. Rows built later also join the window's focus chain last, so even when a row exists its place in the tab order does not match the list.

In `placeRows`, the row that is an ancestor of `QApplication::focusWidget()` should survive as long as `indexOf` still finds its item and `rowShows` holds for it. I set its geometry from `tops_` like any other row and move it into `kept`. That is also why I include QApplication instead of QCoreApplication. The `postEvent` call in `reload` works the same through either.

For Tab itself I override `focusNextPrevChild`. I find the focused row's index and step forward or back from it, building any missing row with the same geometry and `show()`. I stop at the first row with a child whose focus policy has `Qt::TabFocus`. Then `setTabOrder` ties that control directly after the focused widget, or before it going backwards. After that, the base `focusNextPrevChild` does the actual move, and the scroll view should bring the new focus into sight. I put `rowsBuilt_` in a small `buildRow` so both paths count builds. The scan is capped at 100 steps so a long run of rows without controls cannot build the whole list.

Building every row up front would fix Tab but give up the laziness the column exists for. Scrolling first and letting `placeRows` fill in is also out, because Qt has already chosen the next widget by then. Rows built here sit outside the band. The next `placeRows` deletes them unless they have taken the focus, which the target row will have.

Edge cases: when the focus is not inside any row, `from` stays at `count` and the loop never runs, so the base behaviour is untouched. Forward stops when `from + step >= count`, and backward stops when `step > from`, so neither end is overrun. The test should fill the list with many entries, with rows lacking a button between them. It should press Tab repeatedly, check that the rows reached match the undoable entries in list order, and check that the scroll bar moved. It should then scroll back to the top, press Shift+Tab, and expect to land on the previous button's row across rows out of sight.